Several test suites each carry their own small hand-written Texmap stub that returns one constant grey value: one in the colour-property reliability tests, one in the plugin tests that also counts updates and evaluations, and one in the scene-file tests that counts live instances. They are near copies, differ in small ways, and each has to be kept in step with the SDK's Texmap interface by hand. I want all of these suites to share one grey-map test helper, so that a change to the interface, or a fix to the stub, is made in one place and behaves the same in every test.

In the colour-property reliability tests, the fixture builds the plugin's map, creates a local ValueMap, and plugs it in as sub-texmap 0 to serve as the thickness map. ValueMap is a minimal Texmap with a public float `value`. EvalMono returns it, EvalColor returns it as a grey with alpha 1, and Update, Reset, Validity and NotifyRefChanged do nothing useful. The tests set `value` before each sample. Sometimes it lies inside [0, 1], sometimes in the extrapolating range, and sometimes it is NaN or infinite. The diagnostic text that goes with a failing sample also prints it.

The same idea exists elsewhere under other names. The plugin tests have CountingMonoMap, which holds a `mono`, a validity, a plain count of updates and an atomic count of evaluations. The scene tests have ConstMap, which tracks how many instances are alive. The shared helper is now a test support header that provides a grey map built from a float. It has a public `mono`, a `kClassID`, and a static atomic `live` count. The other suites turn into aliases of it, CountingMonoMap and ConstMap. This file should follow them and drop its private class completely.

I could keep ValueMap as a thin subclass or an alias so that `value` survives. That would leave two names for one field, though, and an alias cannot rename a member. So I will point the fixture's `thickness` member at nacrelle::testing::TestGreyMap directly and change each `thickness->value` to `thickness->mono`. That covers the random assignment in the range test, the unit-range assignment and the poisoned assignment in the NaN test, and the printout in the failure description. The fixture constructs it with 0.0f, which matches ValueMap's old default. The include goes next to the existing reliability headers.

There are some details to check in the shared map. First, it must hand back whatever is stored in `mono` with no clamping or sanitising. These tests rely on it passing out-of-range values, NaN and infinity unchanged, because they are probing the plugin's handling of those inputs. Second, it counts evaluations with an atomic, which costs a little per sample. That should not matter here, but the sample loops are long, so it is probably worth a glance. Third, its class ID is not ValueMap's old 0x7E57AB02. I need to confirm that nothing in this file or the plugin keys on that ID. It looks as though nothing does, since the map is handed over with SetSubTexmap. Fourth, the scene owns the plugin map, and the plugin map takes over the thickness map. The shared type's live counter should therefore not be disturbed by this fixture, but any suite that asserts the count is zero at teardown should reset it in SetUp, as the scene tests now do.

Beyond this file, the plugin fixture aliases CountingMonoMap to the shared map. The scene helpers alias ConstMap to it, take the map class ID from it, and drop their own `liveMaps`. Their test fixture resets and checks `ConstMap::live` in place of `liveMaps`. The build must also compile the new support header into every test target that includes it.

For verification, the finiteness-and-range and NaN-input property tests should still pass unchanged on their fixed seeds. A failing sample's message should still report the thickness value that was in use. The scene tests' instance-count checks should still pass with the shared counter.